The editor's drawing and composition code reaches screen state through free globals such as screen_layers(), the vsync flag and the tick counter. Because of this, frames cannot be handed a specific display, and benchmarks and tests are tied to hidden state. All screen-facing calls should receive the display they act on explicitly, with no change to what appears on screen.

In this file, the editing pass begins layer tracking on screen_layers(). The tile-selector loop and the main editing loop each call end_editor_frame() with no arguments, and finish_editing_pass calls ask_save_metablocks() the same way. Those helpers probably draw and compose through the same global screen state. Elsewhere, compose_layers is losing its separate vsync argument, and text_out, layer_number and the draw_* functions now take a display as their first parameter. This file has to follow that move. I pass the display object that is already in scope to end_editor_frame and ask_save_metablocks, and layer tracking begins on display.layers() rather than the free function. I am not adding a second overload that keeps the old global path. Keeping both would let callers drift apart, and the point is for every frame to name its target.

The loop conditions, the Escape and Enter handling, and the chunk save and refresh path do not change. Only the arguments do. I still need to check that the declarations of end_editor_frame and ask_save_metablocks take the display by reference, and that the block selector's loop is updated in the same way. Existing selector tests should keep passing, including the one that compares the FLI label pixels against text_out output. That shows the explicit display produces the same image.